The management client dumps every answer as indented JSON. That is fine for scripts, but the new "status" command's answer (connections, white list, meters, traffic) is hard for a person to read. For a successful status answer, the client should print a readable table by default. JSON output should stay available when it is asked for.

Today ManagementRequest::answer_received parses the reply and prints it with answer.toJson(QJsonDocument::Indented) right away, before it works out whether msg_type is "error". Only after that does it pick ExitErrorAnswer or ExitAnswered. I want the error check to come first so the output can depend on it. When options.command is "status", options.json is not set, and the answer is not an error, I print a table built from the answer's "data" object. I convert that table to UTF-8 and write it through write_out. Every other case keeps the indented JSON as before, including errors such as "status does not registered", other commands, and explicit JSON requests. The exit codes do not change.

I keep the formatting in a separate status_table helper so this function only decides what to print. That also lets the table be tested on its own. The options.json flag probably still needs to exist and be parsed on the client side, so I need to check that. A test should pin down three things: status without the JSON option prints the table, status with it prints JSON, and an error answer to status still prints JSON and exits with ExitErrorAnswer.